A bench process can only start one latency proxy. Each proxy's port and statistics file are picked from the process id alone, so a second proxy in the same run lands on the same port and overwrites the first one's statistics. Benchmarks need several proxies at once in one process, each with its own port and file.

Right now ProxyLatencia::Iniciar sets porta_ to 20000 plus getpid() modulo 20000, and stats_ to a bench-proxy file named by the pid alone. The pid file is built from stats_ by adding ".pid", so it collides too. Within one process every call gets the same three values, so two proxies clash on the port and on both files. I am adding an index argument, outra, that defaults to 0 so existing callers keep compiling. I fold it into the port as (getpid() * 4 + outra) % 20000. Multiplying the pid by 4 leaves room for a few indexes before one process's ports run into the next pid's.

Two processes can still share a port: after the modulo, different pid and index pairs can wrap to the same value. The pid scheme already had that chance. I put the index in the statistics file name after a dash, and the pid file name follows it. One side effect is that the file name changes even when outra is 0, because a "-0" is added. Anything that reads these files by their old name needs checking. A test should start two proxies with different indexes in one process and confirm that their ports and statistics paths differ.